When Nova does not name a group of overlapping findings, the group passes through as its most severe member's finding, but the other reviewers mostly vanish. Only issues with different text are appended. A reviewer who repeated an issue is not mentioned. Every other member's suggestion is dropped, and so is any code replacement it proposed, without a word. The system prompt also tells the model that unlisted findings are "kept as the reviewers wrote them", which is not true.

A passed-through finding should keep every member's issue and suggestion, each under that reviewer's name and line. A repeated text should still name its reviewer. A replacement that cannot be carried over should be noted.

Today, when a group passes through, `synthesise` takes the most severe member's fields. For each other member whose issue text differs, it appends "Also raised by <agent> (<category>, line N): <issue>". A member with the same issue text adds nothing. The suggestion stays the representative's alone, so "zara fix" is all that survives even when maya and kai suggested something. A second member's `code_replacement` disappears without notice. Reviewers lose credit in the text, and the reader cannot tell that an alternative fix existed.

I will move the appending into one helper that walks every member except the representative and adds to both the issue and the suggestion. Texts are compared after stripping, so "Same thing. " matches "Same thing.". A repeat becomes "…, in the same words." instead of being skipped, which keeps the reviewer named. Suggestions get the same treatment under "Also suggested by <agent> (line N)", and blank suggestions are skipped.

A finding carries at most one replacement. I cannot merge replacements, and choosing a different member's replacement would contradict the representative's fields. So when another member has a replacement that differs from the representative's (same content, same line and same line count count as equal), I add a sentence to the suggestion saying that it is not carried over. The prompt text also has to change to describe this pass-through behaviour honestly.

For tests, the empty-list case should give kai a suggestion equal to maya's plus a replacement. The expected output is then:
- maya's different issue appended in full, and kai's issue named "in the same words";
- maya's suggestion appended;
- kai's suggestion marked as a repeat, followed by the note that its replacement for line 11 is not carried over;
- no `code_replacement` on the result, since zara had none.

The test where an item rewrites only the group it names now also expects kai's suggestion appended to the kept group, which is probably "kai fix" from the test helper.